The hourly import dialog (OpenDialog2) does not open in the folder of the last project the way Read data and Save data do. It leaves the engineer to browse back to the project's files every time. Import should start in that project folder too, and every other dialog, such as the picture save, should keep choosing its own folder.

Today IsProjectDialog treats only OpenDialog1 and SaveDialog1 as project dialogs, so the session's StartFolder gives the remembered project folder to those two. Every other name gets an empty string, and that empty string means the dialog picks its own folder. The import opens text files that sit beside the engineer's projects. It belongs with Read data and Save data, so the fix is to add OpenDialog2 to that predicate. I am not adding a general rule that would change every dialog. SavePictureDialog, for example, should still return an empty string.

TFileDialogSpec has more than three fields, so the brace initialisers in this session test can take a trailing {} for the fourth, though they compile without it. The test should then check three things. StartFolder returns Path("saved") for OpenDialog1, SaveDialog1 and now OpenDialog2. It returns an empty QString for SavePictureDialog with extension "png". The comment should name the import alongside Read data and Save data.